Clicking the link on the About form opens it through a global shell hook. Tests can stop that only by swapping the process-wide action and restoring it afterwards. The About form should take the shell it uses per instance, so a test can pass in a recorder. Normal callers should keep working without changes.

Today Label3Click calls the free ShellOpen function with the form's handle, the "OPEN" verb and the label's caption. The test's TShellRecorder redirects this by calling SetShellOpenAction in its constructor and restoring the previous action in its destructor. That is global state, and it depends on the recorder being alive when the link is clicked. The main form is already moving to injected services, with its message box hook and dialog function members replaced by a services reference. I want the About form to follow the same pattern.

I give the About constructor a second parameter, a TShellServices reference. It defaults to TShellServices::System(), so existing callers that pass only the owner still compile. The reference is stored as the private member shell_, and Label3Click goes through shell_.ShellOpen with the same arguments as before. The header needs dialogs/ShellOpen.h. TShellRecorder becomes a plain subclass that overrides ShellOpen and appends to Calls, with no global swapping. The link-click test passes the recorder into the form, and it should check that a click records exactly one call with the "OPEN" verb and the label's caption as the target. The reference must outlive the form. In the test that holds because the recorder is declared before the form's unique_ptr, so it is destroyed after the form.